Loading large render data into vertex buffers is slower than it should be and uses more memory traffic than needed. Every point, normal and value is narrowed to float one at a time, with a range check on each. The whole block is then read a second time just to count values that are not finite, and buffers are zero-filled before being overwritten. For big models this cost shows up directly in load time. Uploads should produce the same attribute layout and the same warning about non-finite values, with far less work per value.

Today LoadDataVBO reserves a zar::MArray<float>, and AppendVectors and AppendValues push each component through NarrowToFloat. That function compares against float's maximum in both directions and returns an explicit infinity when the value is out of range. Once the block is complete, CountNotFinite walks all of it again with std::isfinite. BuildModel takes the MArray and turns it into bytes. FillIndexBuffer builds a value-initialised MArray<uint32_t> and then writes every element anyway. The result is three kinds of waste: a push_back with branches for every float, a second full pass just to count, and memory that is cleared and then overwritten.

I want a single pass over uninitialised storage. I'll put a small struct in place of the MArray. It holds a make_unique_for_overwrite float array of the exact final size, its length, and a running count of values that are not finite. The allocation is large, so I'll also pass it to zar::lib::AdviseHugePages. That needs the base/HugePages.h include. Each vector writer gets an offset and returns the next one, so the layout stays as it is now: all points first, then normals if present, then values.

Narrowing no longer needs its own branch. I'll add a static_assert that float and double are IEC 559, and rely on that rounding to turn doubles beyond float's range into infinities. After the cast, a single test, fabs(f) <= max, catches overflow, infinities and NaN, because a comparison with NaN is false. Doing the count on the narrowed float, not the source value, keeps the count the same as before except for doubles just above float's maximum, which round to that maximum. The inner loop works in fixed blocks of 16 and adds into a 32-bit local that is then added to the size_t total. That gives the compiler a body with no branches that it can vectorise. A scalar loop handles the tail. I considered keeping NarrowToFloat and only merging the count into it, but the branches in it are exactly what blocks vectorisation.

Vectors are read as one flat run of 3·n values through in.data()->data(). That only works if MVector<T,3> has no padding, so I'll add a static_assert on its size. An empty array has to give a null pointer with a count of zero, not dereference data(). In practice n == 0 returns early anyway, but normals or values could in principle be shorter. This probably deserves a look to confirm the callers always pass arrays of length n, because the block is sized from n and not from the inputs. When T is float the cast is the identity, and the count still catches existing infinities and NaN.

BuildModel should take a std::span<const std::byte> and not the container, so the declaration in the class header changes to match. GLSetAttribBuffer then receives the span directly. FillIndexBuffer also switches to an uninitialised array and hands its bytes over the same way. The failure message and the choice to report through Fail and still build the model stay as they are.

A test should check that the uploaded bytes keep the same order of points, normals and values as before, for both float and double inputs. It should check that the non-finite count matches the old code for doubles just above float's maximum, for negative overflow, for NaN and for infinities. It needs lengths that are not multiples of 16, and a count of 3·n that crosses a block boundary, to exercise the tail loop. It should also cover models without normals or values, and the early return for n == 0.